The codebase mixes two naming styles: types carry a leading "T", and functions, methods and many members use PascalCase with UI-flavoured names such as "…Click". New code uses plain type names and camelCase, so every caller has to remember which style each name uses, and that makes reading and reviewing slow. I want one consistent convention across the public interfaces (store, prompts, view state, import/export commands, test helpers), with the tests updated to match. Behaviour must not change at all. The GEDCOM export and import tests should still check exactly the same things.

The GEDCOM command tests currently build a `TItemStore`, fill it with `test::AddPerson`, and read and write `store.Modified`. They drive `ScriptedPrompts` through `AnswerText`, call `ExportGedcomCommand` and `ImportGedcomFile`, walk people with `FirstItem()` and `TPersonItem*`, and check `CurrentItem` and `view.OffsetX/OffsetY`. Those are exactly the names the convention change covers. Once the declarations move to `ItemStore`, `PersonItem`, `modified`, `currentItem`, `firstItem()`, `answerText`, `exportGedcomCommand`, `importGedcomFile` and `offsetX/offsetY`, this file stops compiling until it follows them.

The cause is a naming style, not a defect in logic. So the work here is mechanical. Every use gets the new spelling, and each assertion keeps its meaning. Export still asks once for a name. It still records a "save" with the same filter, default extension and overwrite flag, and it still clears the modified flag only on success. Cancelling, or pointing at a folder that does not exist, still leaves the store modified, and the missing folder produces one non-empty message. The expected header bytes, the arranged coordinates, the zoom of 100 and the status strings all stay as they are.

I also have to be careful about what does not move. The person record fields (`FirstName`, `X`, `Y`, `Father`, `Mother`) stay PascalCase. They probably mirror the on-disk record layout, and the tree-file tests keep using `r::FirstName`-style offsets too. `view.Zoom` likewise keeps its capital in the calls I'm touching, even though `OffsetX/OffsetY` become lower case. That mix is unclear, so before settling it I need to check the `ViewState` declaration. I should not rename `Zoom` on a guess. Aggregate initialisation such as `ViewState view{150.0, 11, 22}` elsewhere relies on member order, and a rename must not reorder anything.

I could wrap the old names in aliases or forwarding functions so the tests keep compiling unchanged. I would rather not. It leaves two spellings in the codebase, which is the very confusion this work is meant to remove, and the tests are the easiest callers to update directly. I could also reach for a broad textual search-and-replace, but that is risky. A bare `Modified` or `Write` can match strings or unrelated identifiers, so I'll go through each call site against its declaration.

The same rename runs through other files. The test helpers in the `test` namespace (`addPerson`, `readBytes`, `lines`, `fillRandomFamily`), the fixture's `write` method and the edit commands all change. `MakeAliasClick` becomes `makeAlias`, `Autoarrange1Click` becomes `arrangeAllItems` in both the fast path and the literal layout, and the `EditHost` overrides become camelCase. The goto-lists header changes to a new file name, and the tree-file byte helpers (`putInt32`, `putShortString`, `spouseIdAt` and the rest) and `readFromFile` change too. Everything has to land together, or the build breaks between files. Any remaining non-test caller of the old names still needs a look before I finish.

No new test is needed, because behaviour does not change. The existing tests pin it: a successful export counts as a save, cancelled or failed exports leave the store modified, and the failure message is non-empty. A whole import makes the deepest-pedigree child home at (160, 0), places the father at y -500 with the parents centred over it, sets zoom to 100, and offsets the view to 500-160-70 and 400-0-32, with one beep and the three status lines. If all of these pass unchanged after the rename, the refactor kept its meaning.